Menu items with icons have two readability problems. On a light hover colour, the skin's light-coloured icons almost vanish, even though the item's text already switches to a dark colour there. On checked icon items, the rounded check frame drawn around the icon crowds the label, because the text begins right at the edge of the icon column. Small icons also get a column narrower than items without icons, so labels in one menu do not line up. Icons should stay visible on light hover fills, pressed items should look different from hovered ones, and labels should have breathing room and align.

Today `ColumnWidth` returns `m_column` when one is configured. Otherwise it returns `m_frameWidth + 8` for an item with an image and `kAutoColumn` (22) for one without. For a checked image item, `RenderLook` draws a round rect from `c.x - m_frameWidth / 2 - 3` to `c.x + (m_frameWidth + 1) / 2 + 3` around the column centre. That frame is `m_frameWidth + 6` wide. It leaves roughly a single pixel of column on each side. The label rect then starts exactly at `column.right`, so the frame and the first glyph nearly touch. A small icon makes it worse: `m_frameWidth + 8` can fall below 22, and those labels start further left than those of plain or checkmark items.

For the automatic case I'll compute the width as the larger of `kAutoColumn` and `m_frameWidth + 10`. That leaves two pixels clear of the frame on each side, and no icon column is ever narrower than the plain one. I'll split this into its own `NaturalColumn` method that needs a header declaration. Probably the code that lays out a whole menu wants the unforced width too, and that still needs a look. A configured `m_column` still wins, so a skin that forces a narrow column keeps what it asked for. Separately, the label will start a fixed `kLabelGap` of 4 pixels past the column for every item. I'd rather have a uniform gap than fold extra pixels into the column, because the gap is about the text, not the icon.

The icon problem comes from `DrawLookFrameAt`. It draws the skin frame as-is, and skin icons are authored light for the dark menu. `ContrastOn` already handles the text: a fill with luma over 140 gets `0xFF141414`. I'll pull that luma test out into `IsLight` so the icon and the text agree on what "light" means, and `ContrastOn` will call it with the same threshold. One alternative is asking skins for a dark icon variant as another look frame, but that puts the burden on every skin author. Inverting the RGB channels gives muddy results on coloured icons. Instead I'll use only the icon's alpha as a mask and fill it with one colour. On hover that colour is the same `text` colour the label uses. On a press it is a dark teal, `0xFF0B5D53`, so the press visibly differs from the hover.

The tint works by drawing the `STATE_NORMAL` frame into a scratch `Canvas` the size of the frame. It then rewrites each pixel as the alpha with the colour channels scaled by alpha/255, and composites the tile at the same position `DrawLookFrameAt` would use. The scaling assumes the canvas stores premultiplied ARGB, which is worth confirming. I need `MarkDirty` after touching the raw data through `GetData`/`GetStride`. Using the normal frame, not the hover or pressed frame, keeps the shape stable whatever the skin does per state.

Only the combination of a lit state and a light `m_hoverColor` takes this path. Dark hover fills, normal items and disabled items (which are never lit) still go through `DrawLookFrameAt` unchanged. The check frame is drawn before the icon in `text`, so on a light fill it already becomes dark. A small scratch canvas per lit item per paint is acceptable, since only the hovered row pays for it. The ternary that picks `text` only needs its alignment tidied.

Tests should check the natural width for an icon narrower than 12 pixels (22), for a wider icon (`m_frameWidth + 10`), and for an item with no image (22). They should check that a configured `m_column` is honoured and that the label rect begins 4 pixels past the column. For tinting, a lit item on a light fill should produce icon pixels in the text colour with the source alpha preserved, and the teal on press. A dark hover fill should leave the icon bitmap untouched.